A long network run cannot be stopped today. Once `Graph::run`, `runInOrder` or `runValues` starts, it runs every node, and every loop body, to the end, even if the caller no longer wants the result. Callers should be able to pass a `std::stop_token` and get a `CancellationError` soon after a stop is requested. Callers that pass nothing should pay nothing for this. Two related fixes are also wanted. A node that uses an attribute, input or element type its operator lacks at the imported set should be refused at load. An error raised below a kernel should name the failing node.

Right now `execute` walks `nodes_` in order and nothing can interrupt it. `runBody` and `runBranch` call it again for subgraphs, with the enclosing `Frame` as parent. A `Frame` holds only the graph, the values and the parent, so a subgraph has no way to learn that the caller gave up. I will add a `const std::stop_token*` to `Frame`. It is null when nothing can stop the run, and a small `stopOf` helper returns null when `stop_possible()` is false. The per-node check then costs one pointer test for default callers, and `runInOrder` keeps its promise not to allocate. `Frame::throwIfStopped` calls `CancellationError::throwIfRequested` only when the pointer is set. `execute` calls it at the top of each node iteration.

I pass a pointer rather than copying the token into every frame. Copying a `std::stop_token` touches its shared state's reference count, and subgraphs are entered once per loop iteration. The token itself is taken by value in the public entry points, lives on their stack for the whole run, and outlives every frame built beneath it. `runBody` and `runBranch` forward `scope.stop`, so nested bodies see the same stop. The frames built after `execute` only read outputs, so the top-level ones get null and the nested ones reuse `scope.stop`. The header promises a check between iterations of a loop as well. That check probably belongs in the Loop kernel through its frame, and it still needs a look there. `run` simply moves its token into `runValues`.

At load I want forms refused before anything runs. Examples are an attribute that exists only at some sets, and a later form the kernels lack. So after the producers are recorded I call `checkOperatorForms(node)`. Some refusals depend on element type, such as strings for Equal and bools for ReduceMax and ReduceMin, and at load the only known types are those of constants and tensor graph inputs. That lookup already sits inline in `checkInputs`. I am pulling it out into `knownType(slot)`, which returns `ElementType::undefined` otherwise. Both `checkInputs` and the new loop over `node.inputs` will use it. `refuseElementTypeForm` ignores other types, so passing undefined for unknown slots is harmless. Types only learned at run time still need covering. Where `execute` already fails a string input to an operator that takes no strings, I call `refuseElementTypeForm` first. A string to Equal then gets the specific unsupported-element-type error, not the generic "does not handle STRING tensors".

The error path also changes. Today the catch around `node.op->kernel` rethrows unchanged anything that is not generic or does not start with the node label. So an error from making or reshaping a tensor, such as the invalidModel raised above `kMaxTensorElements`, reaches the caller with no node named. I will first rewrap any error whose description lacks the `label:` prefix, keeping its `errorCode()`. After that, only the non-generic check remains before the origins annotation. Generic errors raised below the kernel now leave through the rewrap, so they still miss the origins note, just as they do now. That keeps the change narrow.

The header documentation changes with this. `run` now documents the node-naming errors and `CancellationError`, and `kMaxDeclaredElements` now comes from `kMaxTensorElements`.

Tests should pin down several behaviours. A stop requested before a run throws `CancellationError` before the first node. A stop requested from inside a loop body also stops the run. A default token runs as before. `runInOrder` still reuses its results without new heap allocation. A version-mismatched attribute is refused at load. A constant string fed to Equal is refused at load, and a fed string gets the element-type error at run. An oversized tensor made inside a kernel raises invalidModel whose description starts with the node label.